When someone double-clicks the tray icon and the menu opens over the icon, the second press of that double click is meant to be swallowed as part of the same click. Today the check measures real time since the menu opened. On a busy machine the events reach us late, so a genuine double click can count as a new press and fire the item under the icon. The decision should follow the user's actual click timing, not when we got around to handling it.

Right now RxTrayIcon1MouseDown starts menuShown_ and pops up pmenu. In eventFilter, a press or double-click on the menu that lands inside the icon's rectangle is swallowed if it is off the menu or if it is "sameClick". sameClick is menuShown_.elapsed() compared with the style hints' mouseDoubleClickInterval. elapsed() is wall time measured when we handle the event. If the event loop stalls, the second press arrives later than the user made it, the interval looks exceeded, and the press goes through as a choice. Nothing the user did produced that delay.

Mouse events carry their own timestamp, so I compare the press's timestamp against the timestamp of the first release the menu receives after opening. That release is most likely the release of the opening click. I keep it in a new quint64 member firstRelease_, reset to 0 each time the menu is shown, and set it only once. The release has to come from the same event source as the press. Comparing event time against QElapsedTimer time would mix two clocks, which is why I do not simply keep the timer. If no release has arrived yet, I fall back to menuShown_.elapsed(), and I cast it so both branches compare unsigned values against the interval. A test should show that a second press with a late delivery but an event timestamp inside the interval is still eaten, and that one beyond the interval on the menu goes through.